The idle benchmark reports how much CPU each case burns while the program sits still, but it gives nothing to compare against. On any given machine, an event loop that only runs the main window's two periodic timers already costs some CPU. Without that number, nobody can tell whether a case's figure is close to the lowest achievable or still has room to drop. The benchmark should first report that baseline, and it should also be selectable by name like any case.

The benchmark takes optional case names and a seconds count. For each chosen row of the Cases table it measures cpu/wall and checks the result against that case's goal. The link's tick now runs only while a trigger is armed, as a single shot at the next deadline, so what is left running at idle is probably just the main window's two timers, a tenth of a second and a second. That gives every case a floor it cannot go below on the host. I want that floor printed first, in the same cpu/wall form, so the other figures can be read against it.

I'll write a small function that starts two QTimers at 100 and 1000 ms, each with an empty handler, and runs a QEventLoop for the requested seconds. It reads processCpuSeconds() before and after and divides by the QElapsedTimer wall time. It prints a row named "floor" with the ratio and the percent of a core. This function does not build the program state, so the floor is just the bare loop plus the timers. The floor has no goal, so it should never count toward failures. It runs when no names are given or when "floor" is among them. That way a single case can still be run alone without it. The header comment needs a line explaining the floor. For a test, I'd check that the floor row appears by default and with the name "floor", and that it is absent when only other cases are named.